When a VB module writes the same procedure out in full in more than one branch of an #If (for example under #If 0 and again under #Else, or under #If, #ElseIf and #Else), the handler tools act as though there is only one procedure. Today the copies after the first are not reliably given their blocks, numbered, marked or cleaned. Every copy should be handled as a procedure of its own, because any branch may be the one that compiles. A copy that is left alone should be named clearly, for example "mTwin.Jump (copy 2 of 2)", with its reason. Removal must restore the module byte for byte.

A module can hold one procedure name several times when each definition sits in its own branch of an #If. The existing test AProcedureDeclaredUnderIfAndElseIsNamedWithItsReason covers a different case: one procedure whose declaration line is split across #If and #Else. That is correctly one procedure, and it is refused with a reason. A procedure written whole in each branch is another matter. The IDE's queries by name give the first copy, so anything that finds a procedure by name and kind probably lands on the first copy. A later copy then gets no header, no numbering and no marker, or it gets edits meant for a different range. The #Else branch is often the one that actually compiles, so this is the copy that matters most.

I will treat each copy as its own procedure. When the lookup by name, kind and line finds a procedure, it should also report which copy it found and where that copy begins. A later copy's range starts at the preceding #ElseIf or #Else line, so a comment between #Else and the header belongs to that copy. The last copy's range may run to the module's end. One alternative is to evaluate the conditional constants and handle only the live branch. I reject it because the batch tool cannot know the build's constants, and a block left out of a branch that is later switched on is worse than a block in dead code. Handling every branch also keeps insertion and removal symmetric.

For each copy, insertion puts the header block right after that copy's own declaration. It numbers the copy from the scheme's first number, so the #Else copy of Go reads "10 x = 2", "20 y = 3", and the third F reads "10 F = 3". Numbering does not continue across copies. When a copy has to be left, the message must tell the copies apart, in the form "mTwin.Jump (copy 2 of 2): it jumps to its line number 10". A copy that is fine still gets its blocks. The first Jump under #If 0 has no jump, so it is handled, even though its twin is refused. Removal has to find every copy again and strip each one. It reports the same refusal for the untouched copy and leaves the module as it was, plus the "'errMarker: Standard" line at the top.

The same change affects the caret-driven and method-scope paths. The block and the reported procedure kind follow the copy that holds the caret. In a method run, the marker goes above that copy, below its #Else line, and only the copies of the chosen procedure are cleaned. Project and component scopes handle all copies.

Edge cases to cover: three branches (#If/#ElseIf/#Else), with the last copy's range ending at the module's end. A Property Get defined twice next to a single Property Let, where kind must keep them apart. Two procedures in each branch. A line outside every copy, where the lookup falls back to the first copy as the IDE does.

The batch test should run a module with Go under #If 0 and #Else, F in three branches, and Jump whose second copy uses GoTo 10. It should check that each copy's header sits right after its branch line and that each copy is numbered from 10. The refusal text should name only the Jump copy, with no mention of Go or F. Removal should then restore the input exactly, apart from the marker line.